Controller controls expose their registry link as a public writable field, and value getters such as GetControllerValueS are not const. Because of this, any code can silently repoint a control at another registry, and nothing can read a value through a const control. I want the registry link read-only from outside and the getters usable on const controls.

Right now TController has a public `ControllersArray` pointer. `SetControllerNumber`, `SetControllersArray` and the destructor all keep registry slots consistent with it, but outside code can overwrite it directly and skip that bookkeeping. I am making the pointer private behind an accessor with const and non-const overloads, and making `TControllersArray` a friend so its destructor can still clear the link. I prefer this to a setter because `SetControllersArray` already is the one way to change the registry. Along the way I am making `GetControllerValueS`, `GetControllerValue` and `GetSubControllerValueS` const, which means every override has to follow, including the scroll bar, the slider-like control and test doubles.

In this test file, `TPlainControl` overrides `GetControllerValueS`, so it needs `const` to keep overriding. The registration-rules checks that read `Zero`, `B` and `Far`'s registry now have to call the accessor. They should still verify that a rejected duplicate, number 0 and a number without a slot all leave the registry null.